On a first start with a fresh profile, the single-instance listener fails because the folder meant to hold its socket does not exist yet. The first instance should be able to listen anyway, with its socket folder made owner-only. A later launch must still be able to hand its request over.

Right now `SingleInstance::listen()` asks whether anyone answers at `m_socketPath`. If nobody does, it creates a `QLocalServer` with `UserAccessOption` and listens on that path. The socket lives inside the profile folder, and on a fresh profile that folder is probably made later by the device code. So the listen fails, and the first instance has no server for later starts to reach.

I'll create the parent directory just before making the server, and only once the `answers` check has passed, so a running instance's folder is never touched. `Folders::ensurePrivateDir` on `QFileInfo(m_socketPath).path()` does this. Using the existing helper rather than a plain `QDir::mkpath` keeps the folder owner-only, to match the user-only socket option. If the folder can't be made, `listen()` returns false.

The test should point at a path under a subfolder that doesn't exist yet. It should check that `listen()` succeeds and that the folder's group and other permission bits are clear. It should also check that a forwarded request arrives exactly once.